The start-up database check accepts files that are not usable collection databases. A zero-byte file, a database whose Firearm table has been dropped, or one whose System table has no row can pass integrity checking and compaction. Such a file would then become the new good backup, replacing the one that was still usable. The check should reject these as compaction-stage failures and give a description of what is wrong. The report should end by saying whether the database is damaged or is not a Tessarine database, and that the good backup was kept.

The test fixture builds its databases from hand-written DDL: a bare Firearm table with a SerialNo index and user_version 7. The damaged-index case makes its own table `t` with index `ti`, then assumes a 4096-byte page size and that the index root is page 3. Because of this, the tests never use the real main schema. None of them covers a file that is a valid SQLite database but not a valid collection. A zero-byte file, a file missing Firearm, or a file with an empty System table would probably pass an integrity check and compaction. The check would then copy it over tarvexGoodBackup.mdb, and the last good copy would be lost.

I want the check to confirm that the file is really our database, not just any intact SQLite file. These new failures should use the same stage 2 report as the existing compaction failures, with error number 11. The descriptions should say what is wrong: "no tables", "missing tables Firearm", or "no row in the System table". The message should also end with a plain-language note. It reads "The database <path> is damaged." or "is not a Tessarine database.", followed by "The good backup <path> was kept." The note appears only when the file itself is at fault. When a directory sits where tarvexCompress.mdb should go, the database is fine, so no note appears. In every failure case, tarvex.mdb, tarvexPreRCBackup.mdb and the earlier backup stay unchanged.

For the fixture, I build the test databases from the real main schema through the data layer instead of copying its DDL. Then "missing tables" is checked against the tables the program actually expects, and the tests keep up as the schema changes. makeDatabase still sets user_version 7 and still leaves 100 of 200 rows so there are free pages to compact. I add a small helper that runs SQL against tarvex.mdb, so a case can drop Firearm or empty System after creating the database.

The damaged-index case has to change with the schema. It now inserts two manufacturers into Firearm and corrupts the FirearmManufacturer index. I read the page size and the index's root page from the database, through PRAGMA page_size and sqlite_schema's rootpage, instead of hard-coding them. With those I find "bbb" within that page and change it to "bbc". The expected description becomes "missing from index FirearmManufacturer". The exact row wording from the old table no longer applies.

The edge cases are the zero-byte file, which SQLite opens as an empty database with no tables, and random bytes, which stay error 26, "file is not a database". Random bytes get the "not a Tessarine database" wording; the structural problems get "is damaged." The test builds the full expected ending from the paths and checks that the message ends with it exactly when a problem is expected. This covers the double space after the problem sentence and the leading CRLF. The production check and the way it adds this note still need work in the check code itself. The healthy-folder cases should keep passing on the real schema.

While in this file I also rewrap the long lines to the project's line width. The startup tests that now share their fixture through a header may exercise this check as well. They probably need a look once the stricter check lands, since they open a prepared program folder.